The log writer does its own calendar arithmetic: a days-from-civil routine, leap-year and date-validity checks, and millisecond counts passed around as bare 64-bit integers. It is hard to read and easy to get subtly wrong, and nothing in the types says whether a value is a day count, a millisecond count, local or UTC. I want this date handling expressed with the standard calendar and time-point facilities. Behaviour must not change: log line timestamps, the date in log file names, reading dates back from file names, and the age cutoff for auto-clean should all work exactly as they do now.

Today the file converts dates with its own `DaysFromCivil`, validates them with `IsLeap` and `IsValidDate`, and anchors the "date-time value 0" as a day count for 1899-12-30. `LocalWallMs` turns a `std::tm` from `LocalCalendarTime` into milliseconds since 1970 on the local wall clock. It has a manual floor-division step so that negative millisecond values split correctly into seconds and a remainder. `LocalTm` is a separate path that goes through `to_time_t`. `CleanUp` then compares plain `int64_t` millisecond values built from `kMsPerDay`, and nothing in the types ties those numbers to a clock.

None of this is broken as far as I can tell. The cost is that every unit conversion is hand-written. The standard library already has civil-date conversion, validity checks and floor rounding, so I can drop the hand-written versions rather than keep testing them myself. A stronger reason is that `local_time` gives the wall-clock values a type of their own. That stops anyone from accidentally comparing them with UTC `sys_time` values.

I'll keep `LocalCalendarTime` as the only source of zone and daylight-saving information. I'm not switching to `current_zone()` or `zoned_time`: the tz database support they rely on varies between standard libraries, and the existing function probably hides that platform difference on purpose. So the new helper still takes a `std::tm` from `LocalCalendarTime`. It builds `local_days` from year, month and day, adds hours, minutes and seconds, and then adds back the sub-second part. Flooring the input to milliseconds and then to seconds replaces the old manual negative-value handling. `AppendEntry` and `OpenLogFile` will both derive their values from this one helper, via `hh_mm_ss` and `year_month_day`. The old `LocalTm` path goes away, so the time in log lines and the date in the file name are guaranteed to come from the same computation.

There are a few edge cases to watch. `NameDateDays` used to reject years above 9999. `year_month_day::ok()` accepts a much wider range, but the year is read from four characters, so it probably can't exceed 9999 anyway. I still keep an explicit `y < 1` check, because `ok()` allows year 0 and negative years. An invalid name still gives 0, which maps to 1899-12-30. Such a file therefore still counts as older than the limit, as before. In `CleanUp`, comparing `local_days` with a millisecond `local_time` promotes both sides to a common duration, which matches the old comparison of day-times-`kMsPerDay` against milliseconds. The `snprintf` format must use `%02u` for the unsigned month and day, and the year needs an explicit conversion to int.

The rest of the project needs a check too. This code needs C++20 `<chrono>` calendar types, including `hh_mm_ss`, so the build settings and every supported compiler must provide them. I should also confirm that nothing else in the project uses the removed helpers or `kMsPerDay`.

Tests should pin down the following:
- `NameDateDays` on known dates, such as 1899-12-30 giving 0 and 1900-01-01 giving 2.
- Leap days: 2000-02-29 and 2024-02-29 are accepted, 1900-02-29 is rejected.
- Month 13, day 31 in a 30-day month, and year 0000 all return 0.
- Log file names use zero-padded dates.
- The header of each log line has the correct hh:mm:ss, including the midnight case.
- Cleanup removes files exactly when the name date or the creation time falls before now minus the period, using an injected `Now()`.
- A time point shortly before the epoch, with milliseconds, comes out with the right local wall-clock fields.